Sharing to Palaver gives no sign that anything is happening while the shared link is converted or a picture is read from its address, so the app looks frozen. A "请稍后" indicator should appear on the key window during that wait and go away once the share reports back. The simple share menu should also be able to act as the delegate of such an indicator.

Today the Palaver path starts the link conversion and, for a picture given by address, a blocking read on a global queue, with nothing on screen to show it is busy. The simple menu keeps itself alive through a hold while its sheet or a warning is up, and releases it after routing a choice. It is not a progress HUD delegate, so a HUD that names it cannot tell it when it is hidden. When routing returns the change-over route with a screen, that screen is probably never shown.

I will make the menu conform to `VVSocialShareProgressHUDDelegate`. `implementsHudWasHidden` will return true, and `hudWasHidden` will take a strong `self`, remove the HUD from its superview and release the hold. The comment should say the menu makes no HUD of its own. In the sheet handler I will show the change-over screen before releasing the hold. On the PV side, the wait indicator goes on the key window rather than the top view controller, because that screen may already be gone. The test should check that the indicator is up during the conversion and gone after the report. It should also check that the indicator is up during a picture read after the top view controller is replaced.